The temporary-file journal is not trustworthy. If a name cannot be written down, the copy goes ahead anyway, so a run killed at that moment leaves an unnamed leftover. If a temporary's removal fails, its name is forgotten at commit or drop. If a generated name collides with an existing file, that file's name stays in the journal, and the next recovery could delete a file that is not ours. Every temporary should be journalled before it exists, or not made at all, with a clear error. Names should leave the journal only once their file is confirmed gone.

Today `createTemp`, `nameUnnamed` and `copyLink` all call `journal().record(path)` with a full path and ignore whether the write succeeded. `commitPending` and `dropPending` then call `journal_->clear()`, on the belief that every name it holds has been renamed or removed. Run start calls `TempJournal::recoverEnded(tempJournalFolder(), isTempName)` against one global journal folder. That leaves three gaps. A failed record still lets the temporary be created. A temporary whose removal failed vanishes from the journal when it is cleared. A name that collided with an existing entry (failure code 183) stays journalled, though the file under it belongs to someone else.

I route every record through a new `journalTemp(folder, name)` that returns false with the failure pending. When it fails, the callers stop before creating anything: `createTemp` clears `tempPath` and returns null, `nameUnnamed` returns false, and `copyLink` reports a target failure. I add error code 1007 with a message and reason that point to the run log, so the user learns why the file was not made. Recording takes the `FolderHandle` plus the bare name rather than a joined path. That lets the journal file entries under the profile's tree roots instead of absolute paths, which matters when a medium comes back mounted elsewhere. `journal()` then needs those roots, so its lazy construction moves next to `recoverTemporaries()`. That function replaces the global recovery at run start, fills `journalRoots_`, and is cleared again when `CloseJournal` resets the journal.

On a collision I call `withdrawTaken`, because the existing file is not ours and must never be recovered. On any other creation failure in `createTemp` and `copyLink` I call `withdrawIfAbsent`. A failure might still have left something behind, so the entry goes only if nothing sits under the name. `copyLink` picks between the two by the failure code. In place of `clear()`, `settle()` drops only the entries whose temporary is confirmed gone and keeps the one whose removal failed. That entry waits in the journal for the next run rather than being forgotten. I considered simply keeping `clear()` and trusting the removal paths, but a failed unlink is exactly the case that leaks.

Tests should pin several things down: a killed run's temporaries are removed at the next recovery that can reach their tree; a collided name is never touched; a failed journal write prevents creation and surfaces code 1007; and an entry whose removal failed survives settling. They should also show that a journal is read as untrusted input and only ever leads to names the temp predicate accepts, and that roots on removable media still work after an unmount and remount.